The stored header totals of trading documents (Brutto, DPP and PPnRp on sales, sales returns, purchases, purchase returns and sales orders) are written only by the desktop form when it summarizes the lines. A line inserted, edited or deleted through the line procedures leaves those figures stale, and so does a header change to its discount or VAT mode. Any other client of the procedures, and any report reading the header, then sees wrong totals. The stored totals should always match the document's lines, discount and VAT mode after every line call and every header apply.

Right now tradingLine inserts, updates or deletes the line and moves stock. It never touches the header's Brutto, DPP or PPnRp. Those are only written by DocumentSession::summarize, client side, when m_kind.writesTotals is set. applyHeader re-applies stock for documents that move stock, and it returns early when doc.move is false. Because of that, the totals depend on the form being the caller. A sales order, which probably does not move stock, would never get its totals refreshed by the procedure at all.

My plan is to move the calculation next to the procedures. documentTotals and the DocumentTotals struct go into a shared header. Each DocumentType carries its vatPercent, so both the session and the server side read one rate. A storeDocumentTotals(c, doc, noBukti) function then sums the stored lines and writes the three fields. I call it on every exit of tradingLine (after the upsert, after the delete, after the edit) on the same connection, so it joins the call's transaction. In applyHeader the call has to come before the `if (!doc.move) return;`, otherwise non-moving documents are skipped. On the session side, summarize stops writing totals, and confirmHeader calls sp_TerapkanHeader for every kind, not only moving ones. That whole step sits inside a DbTransaction, so the header, the tax serial and the totals commit together.

Edge cases to handle: the VAT mode "I" takes VAT out of the prices, "+" adds it, and empty means none. The document discount applies before VAT. A delete that leaves fewer lines still has to recompute from what remains. The test should run insert, edit and delete for sales with each VAT mode, a purchase and a sales order, with a line discount and a 10 % document discount. It should compare the stored Brutto, DPP and PPnRp after every step, including the rounding of the included-VAT case.